Each save of a data file now keeps the same present bytes twice: once as a kept version and once more as the ".bak" backup. That doubles the disk use of every save and writes the bytes a second time for nothing. Where the file system allows it, the backup should be just another name of the kept version. Where it does not, it should still be a full copy. The old backup must stay in place until the new one exists, and a folder sitting where the backup goes must be left alone. A dated copy that fails should be reported the same way every other write in the save path is.

Today Replace keeps a version with KeepVersion and then calls KeepBackup(fileName, *present). That writes the same bytes out again as "<fileName>.bak". KeepDatedCopy also reports differently from its neighbours: it returns the copy's name, with "" meaning failure, while the backup calls return FileWrite. So I am adding a KeepBackup overload that also takes the name of a file already holding exactly those bytes. It first tries to link the backup name onto that file in place. Only if that fails does it fall back to the bytes overload. At the same time KeepDatedCopy becomes a FileWrite with the name as an out parameter, matching the shape KeepVersion is moving to.

I could instead have Replace itself decide between linking and copying. I keep that decision in KeptCopies because the fallback is part of what "keep a backup" means. The header comment can then promise that nothing more is written when a link is possible. The link step has to replace the old ".bak" only once the new name is in place. Whether the file-access helper I call really gives that guarantee still needs a look.

These edge cases need pinning down in a test:
- Linking onto a file that is already the same file, as on a second save with the same version, must not leave a stray temporary name behind. The link count should stay at 2.
- A missing source must fall back to writing the given bytes. The backup should then be a separate file with private permissions, probably taken from the data file.
- A folder at the backup's name must make the call return Failed and stay untouched, and the directory should end up with only the expected three names.

In the same test file, the existing dated-copy test compares names directly. I am giving the fixture a small wrapper around the new KeepDatedCopy that returns "" on failure. It also checks that the out parameter is set exactly when the result is Written, with a sentinel that shows the name is not touched on failure. That keeps the earlier assertions as they are.